While the LPT pin walk runs from the LptTest button, the main window stays usable. The operator can press other buttons, such as the port button, in the middle of the walk. A stop from elsewhere, like the rig's lock or a network client, also doesn't cut the walk short. The whole window should be off for the duration of the walk, with the button showing which pin is active. Once the walk ends, the window and the button caption should come back. A stop should end the walk at its next pin, so the port is never driven while other controls act on it.

The pin walk steps through the port's pins one at a time and labels the LptTest button with the current pin, for example "Pin  4". Through all of that the window stays live. The walk also seems not to check the engine's stop request, so StopTurningAndFollowing from the lock or from the web side has no effect on it. I want the walk to disable the main window while it runs and to restore both the window and the "LptTest" caption when it finishes. At each pin it should check whether a stop was asked for. I would rather reuse the engine's existing stop than give the walk its own cancel path, because Esc, the lock and network clients all end a turn through that call. The restore also has to happen when the walk ends early.

The test clicks the button and uses a scheduled callback to look at the window mid-walk. It checks that the window and cmdPoort are disabled and that the caption reads "Pin  4". After the walk it checks that everything is enabled again and the caption is back. For the stop case it schedules StopTurningAndFollowing partway through a second walk. It then asserts that the click returns in under 3000 ms on the platform's steady clock, with the window re-enabled and the caption restored.